Copying files into a target folder mishandles two kinds of ordinary Linux file names. A name containing a backslash, such as "back\slash.xml", should be an ordinary character. Instead it is treated like a folder separator, as it is for member paths of archives made on Windows. A name already at the 255-byte limit cannot get a numbered variant when its target exists, because adding " (2)" pushes it past the limit. Copies should keep backslashes in names, and numbered names should always fit by shortening the stem without breaking a multi-byte character. Written archive members should keep splitting at backslashes.

Today bezpecna_relativna cleans every relative text the same way. Its contract is to join the cleaned components with "/", and a backslash counts as a separator everywhere. That is right for zapis_subory_do, whose member names come from archives that may have been made on Windows. It is wrong for kopiruj_subory_do, whose targets name files on disk, where a backslash is part of the name. The plan is to add a parameter, spatna_lomka_oddeluje, that defaults to true so archive callers keep their behaviour, and to pass false on the copy path. I prefer this to dropping backslash splitting altogether, because member paths still need it.

cesta_s_poradim turns "a.xml" into "a (2).xml", and n = 1 returns the path unchanged. As far as I can tell, nothing bounds the length of the result. A 251-byte stem plus ".xml" is exactly 255 bytes. The numbered form adds four bytes for " (2)", so opening that name probably fails with ENAMETOOLONG and the copy is lost. The fix is to let the stem give way: drop characters from its end until the last component, with the suffix and extension, fits within NAME_MAX. Only the last component matters, not the whole path. The extension and the counter must stay intact, because they carry the meaning.

The cut has to fall on whole UTF-8 characters. The file already decodes UTF-8 with znak_na, so I can step back over whole sequences rather than bytes. Take 125 copies of "č" (two bytes each) followed by "a.xml". That is again 255 bytes. The stem must shrink to at most 247 bytes. Dropping the "a" leaves 250, dropping one "č" leaves 248, and dropping a second leaves 246. So the expected stem is the first 246 bytes, not 247, which would split a character. A name with n = 1 must come back untouched even at 255 bytes.

The table test for cesta_s_poradim pins down three cases. The ASCII long name at n = 2 shrinks to 247 'a's plus " (2).xml". The same name at n = 1 is unchanged. The "č" case drops to 246 bytes.

A copy test then ties both fixes together. It copies "back\slash.xml" into "2024/" and a 255-byte name whose target already holds different content. The long file should land under the 247-character numbered name with the new bytes, and the old file should be left alone. In the same folder, zapis_subory_do with "zip\clen.xml" must still produce "zip/clen.xml". The full listing of the target checks that no stray folder named "back" appears. I should also look at other callers of bezpecna_relativna to confirm which of them name disk files.